On a system whose video driver has no OpenGL, creating a window fails outright and the program exits with "Impossibile creare la finestra" and no hint of the cause. A window should still be made, as on Windows without OpenGL. Only the rendering context should fail, with the platform's reason printed to standard error before the framework's "not initialised" message.

Today the dummy video driver path ends in a window-creation failure, because the window is made for OpenGL and SDL refuses when the driver has no GL. Windows behaves differently. There CreateWindow succeeds and only the later context setup fails, so the program reports that it was not initialised. I want to match that. The window should be made without OpenGL when GL is unavailable. The reason goes into the window's new noOpenGL string, and that string is what gets reported when a context is requested. Giving up at window creation would keep the misleading message. The reason text should name the actual cause, so a user can tell a missing GL library from a driver problem.

The death test keeps the dummy driver and the OK responder, but it now expects two lines in order. The first is the "no OpenGL rendering context: OpenGL support is either not configured in SDL or not available" line, which may carry a suffix. The second is the framework's "[Error] ... non è stata inizilizata!" message. Exit code 1 stays the same. The Italian text holds non-ASCII bytes, so the pattern has to match them exactly. The test name should be renamed to say the window is made but the context is not.